The shared fixture for the text tests has fallen behind the tests that use it. It pulls in headers that no test needs anymore, and it keeps a settings helper that no longer has a caller. Meanwhile, test after test writes out the same setup by hand: take the default font style, set the size, set the width to half the size, and maybe set a pen position. Many of them also repeat the full-screen clear of the front page. I want the fixture trimmed to what the tests actually use, and I want those common setups written once, so the tests read as their intent and stay short.

Right now the text test fixture includes gfx_id, sprite, platform/window, shell/window_core and vm/script_error. Nothing in the fixture body appears to use any of them, and probably no test built on it does either. It also has set_setting, a thin wrapper over reg_set_int with the global and local registry names. No test still calls it, so it is dead weight. I'll drop the includes and the helper, though I still need to check every test built on the fixture so nothing loses a header it was quietly getting from here.

The real need comes from the tests themselves. In the glyph drawing tests and the cache tests, the same sequence keeps showing up: font_descriptor_default, then size, then width as size / 2, then often x and y. The full 640 by 480 page_fill_rect of front with zero also appears inside loops again and again. I'll add a static style_at(size, x, y), with the pen defaulting to 0, 0, that returns the default descriptor with those fields filled in. I'll also add clear_front. Making style_at static keeps it usable from plain helpers, not just from test bodies. Width is plain integer division, so size 21 gives width 10, the same value the hand-written copies produce. The odd-size extent rule in the advance test relies on exactly that.

I could add a fuller style builder that also takes face, decoration and colour. I'd rather not: callers set those one field at a time after the call, and a wider helper would hide the part each test is really about. Separately, I'll tighten the small style issues. The missing-builtin branch in call becomes a single comma-expression return that still reports ADD_FAILURE with the name and returns 0. The braces around the one-statement update in ink_box go away. Neither change alters behaviour.

There is no new behaviour to pin down here. What matters is that the existing glyph, font builtin and cache file tests compile against the slimmer fixture and pass unchanged. That shows style_at gives the same descriptors the inline code built, and that clear_front wipes the same rectangle.